The gateway accepts reactions whose kind is "formula", but nothing reads the text of their "formula" field, so such a reaction can never get the rate law the user wrote. Users should be able to write each formula reaction's rate as an expression in its "formula" field. The expression can refer to the species by position as x0, x1, …, to the volume, and to named constants passed in an optional "parameters" structure among the call's parameters. Malformed input or an expression that fails to compile should stop the call with an error that names the reaction and quotes the text.

Today the gateway reads the species, the monitored list and the parameter structure, then goes straight on to building the reaction lists. Whether composition-rejection is in use decides how those lists are built. A reaction whose rxn_index is kFormula reaches the engine with no compiled expression behind it, because no step ever looks at its "formula" text. What is needed is a compile step that runs after read_parameters, since the volume it needs is already in c.params by then, and before the lists are built.

I'll add compile_formulas, taking the reaction cell array, the parameter structure and the Call. If no reaction is kFormula it returns at once, so existing models pay nothing and their species names stay as they are. Otherwise it writes names x0, x1, … into each species with snprintf, bounded by kNameLen. The expression compiler resolves identifiers against the species, so naming them by position gives users a fixed convention without a separate name input. The optional "parameters" field must be a 1-by-1 struct. Each of its fields must be a real double scalar, and each becomes a named entry in a FormulaScope. I then build FormulaNames from the species and the scope, and hand each formula reaction to compile_formula_reaction along with the volume. I'm leaning on the compiler's rule that an empty returned string means success, which I should confirm in the rate-law code.

Several edge cases need care. A "formula" field that is missing or not char makes mxIsChar fail, so I report tamrin:badField rather than dereferencing null. I copy the text into a std::string and mxFree it before anything else happens, because gateway_error probably longjmps out of the MEX function and would otherwise leak the buffer. A parameters entry that is complex, non-double or non-scalar, or a "parameters" value that isn't a 1-by-1 struct, is rejected with tamrin:badParameter. Compile errors use tamrin:badFormula and carry the 1-based reaction number, the quoted text and the compiler's message. I still need to check whether read_parameters objects to an unknown "parameters" field.

One more thing changes with this. The composition-rejection loop in vesk_cr checks run_fault_raised after each firing. When the state keeps its own counts (own_counts), propensities don't go through the records, so that check shouldn't apply there, and it should be guarded on !st.own_counts.

Tests should cover: a formula reaction using x0 and a named parameter, giving the same trajectory statistics as the equivalent built-in rate law, under both the direct method and CR. A model with no formula reactions should behave as before. There should be one error case for each message: non-text formula, non-struct parameters, non-scalar parameter and a syntactically bad expression, each checking the error identifier and the reaction number.